Tools have no way to open a context menu. A press-and-hold with the stylus, for example on a path node, should bring up a popup menu of node commands at that point and act on the one chosen. Pen users have no right button, so this is the only way they can reach these commands in place.

Tools reach the view only through ToolContext, which can run a dialog, post a command or activate a tool. It has no way to ask whether a press is being held for a context menu, and no way to show a menu and learn the choice. ViewHost already answers TapAndHold, and it is gaining a ShowPopupMenu that returns the chosen command or 0. So ToolContext needs matching hooks, and CZelView will forward both to host_. That means including view_host.h here for PopupMenuItem. I am giving both hooks non-pure defaults, false and 0. That way test doubles of ToolContext and other implementers still compile, and "not held" or "dismissed" is the natural answer when nothing supports menus.

The point is in window pixels, as ViewHost describes it. The item list carries only command ids and enabled flags. Command 0 is a separator, and the toolkit side supplies the labels. A tool has to treat a return of 0 as "do nothing". Tests can set the fake host's held and popupChoice fields. They should pin down that a held press opens exactly one popup at the press point, and that choosing nothing leaves the drawing unchanged.